The benchmark suite times a whole evaluation, but how long it takes to write the evaluation's files is buried inside that figure. The write path is being reworked: files go out as a write set, as temporary files that are synced and then put in place through the journal. That work cannot be judged without its own number and a baseline to compare it against. I want a benchmark that writes the evaluation's output files the way the evaluation does. I also want a bare baseline that writes the same bytes with plain synced renames. Both should run at both map sizes and report the megabytes written, so the overhead of the write set is visible.

Right now the benchmark file has BM_Zeilenscan and BM_Auswertung. BM_Auswertung builds a world with NeueWelt, reads the result with LeseErgebnis, and reports the MB and Armeen counters. Writing the armies, the map and the result file happens somewhere inside that timing, mixed in with reading and parsing. I am reworking the write path in other files: WriteKarte, SchreibDatei::Reservieren, and Schreibsatz::Neu taking the buffer by move. To see whether that helps, I need the write step on its own.

For the first benchmark, BM_Schreiben, I run the evaluation once outside the timed loop and keep its session bound, because SaveKarte needs AktWelt() to still hold the world. Each iteration then opens a fresh Schreibsatz, binds it with SchreibsatzBinden, and calls SaveArmeen("Armeen.arm") and SaveKarte with the world's name. It also writes ErgebnisDatei from a copy read beforehand with LeseGanzeDatei, capped at 1 << 30 bytes. After that it calls Festschreiben. This follows what the evaluation writes without timing the parsing again. Re-running BM_Auswertung and subtracting would be noisier and would not isolate the journal's cost. I pull the shared setup into a small Auswerten helper that silences the console and returns false on failure. That lets both new benchmarks call SkipWithError and return early instead of measuring nothing.

The second benchmark, BM_NurSchreiben, is the floor. It reads every file the evaluation left behind into memory; those files are listed by WeltDateien, which takes the regular files in the working directory other than the result file u.datei and HOME.POS. Then each iteration writes each file to name.neu with open, write and fsync, renames it over the original, and syncs the directory once at the end. This is about the least a durable replace can cost, so the difference between the two benchmarks is what the write set adds. Here the session only needs to live until the files are collected, so I scope it tightly.

There are edge cases in the floor loop. A failed open or a short write has to be reported without leaking a descriptor, so close runs only when fd is not negative. The bytes counter is reset in every iteration so that MB reflects a single pass. In BM_Schreiben I compute MB from WeltDateien after the loop. If the write set leaves journal or temporary files in the directory, they would be counted, so I still need to check what Festschreiben leaves behind. It is also worth checking whether ErgebnisDatei is the same file as u.datei, because the two benchmarks should cover the same set of files.

The includes grow to cover the new code: tools/Datei.h for LeseGanzeDatei, tools/Schreibsatz.h, fcntl.h, utility and vector. Both benchmarks are registered with Arg(500) and Arg(1000) in milliseconds, like the existing two, so the sizes line up across the report.

These are benchmarks rather than tests, so what I check is that they behave sensibly. Both should run at both sizes without SkipWithError. The MB counters of the two should agree, or nearly agree, which shows they write the same bytes. BM_Schreiben should also leave files that the evaluation can read again afterwards. If the MB counters differ, the set of files is wrong in one of them, and the comparison means nothing until that is fixed.